The playback tests only run sound without a Qt application object. When a QCoreApplication exists, the engine takes another route: it asks Qt Multimedia for the default audio device. Nothing checks that route on a machine with no device. Such a port should still decode and play silently, and sound should switch off and close cleanly before the application goes away.

Every existing Playback test runs without a QCoreApplication, so the path where the engine consults Qt Multimedia is never exercised. A headless test machine usually has no default output device, which is exactly the case I want covered. Sound must stay on, decoding must keep going, and stopping must not leave the audio thread stuck. I'll add a test in its own anonymous namespace. It builds a QCoreApplication through a unique_ptr so I control when it is destroyed, turns sound on for port 24, starts with an unlimited decode counter, plays the PS stream set and expects 75 decoded frames, the same count the other tests expect. Then it calls TvxSoundOff and TvxCloseStream, and only after that resets the application. That ordering is what the test pins down: the audio thread has to end before the application does. The argv must be a writable array and argc an int that outlives the application. The file needs QCoreApplication and <memory>.

Separately, TVX_RULE in its disabled form expands to an empty loop, so a condition whose variables are used only there may trigger unused-variable warnings. Adding (void)sizeof(cond) references the expression without evaluating it.